The station settings panel has no fields for two station kinds: the digital Ademco emulator (kind 6) and the NG emulator (kind 12). Users cannot set the packets the digital emulator sends, the pause between packets, or the central-station phone number the emulators dial. Both kinds need these settings in the panel with usable defaults. Those defaults include a placeholder phone that the emulators dial until the installation enters its own number. An empty or invalid pause should fall back to a sensible value for these emulators and not the generic one.

Right now buildSpec has control lists for kinds like 5 (the wired-modem checkbox) and a serial-port group, but nothing for 6 or 12, so their panels come up empty. NormalizedStationValue already treats Edit7 as "the emulator's pause". It keeps the text only when positiveWhole accepts it, and otherwise it returns "100" for every kind. That fallback is wrong for these dialling emulators. Their default pause is 5000 ms, so a blank field would silently turn into a 100 ms pause.

I'm adding a case 6 with four packet edits, Edit1 to Edit4, preset to known Ademco-style strings. It also gets Edit7 for the pause, defaulting to 5000, and a Phone edit. Case 12 gets only Edit7, labelled as a pause in msec, and Phone. I'll keep the control names Edit1–Edit4 and Edit7 so they match the existing normalization and whatever already reads these names. The sample phone appears in two places, so I'll put it in one anonymous-namespace constant and not repeat the literal. In NormalizedStationValue I'll make the fallback depend on the kind: 6 and 12 fall back to 5000 and every other kind keeps 100, so existing stations don't change. Other code names these kinds through kKindEmulatorDigitalAdemco and kKindEmulatorNg. I use bare 6 and 12 here because the neighbouring cases already use bare numbers.

Tests should check that each new kind builds its controls in order with the stated defaults. They should also check that an invalid pause normalizes to "5000" for kinds 6 and 12 but still to "100" for other kinds. The modem simulator probably needs to record the numbers it is asked to dial so emulator tests can assert on the phone used. I'll also check that its clearRecord resets that record.